On a high-DPI screen (a device pixel ratio of 2, for example), a picture shown at its own size or magnified comes out wrong once a control's bitmap holds more pixels than the control's coordinates. Controls are now meant to keep several device pixels per coordinate unit so that text and pixels are drawn at full screen resolution. The image control's replicated-pixel drawing path still behaves as if one unit were one pixel. It should fill every device pixel of the visible area with its source pixel, so pictures stay crisp and correctly placed on scaled screens.

DrawReplicatedPicture works out the visible span of the content in units, using VisibleSpan against ContentWidth/ViewWidth. It builds ColumnMap with one entry per visible unit column, then walks the visible unit rows. For each row it finds the source row through SourceIndex, writes at GetPixAddr(X0 + firstX, Y0 + cy), and copies the previous row with memcpy when the source row has not changed. The bitmap now has a Scale(). Width and Height are in units, but GetPixAddr and the pixel memory are Scale times larger in each direction. So the present loop would fill only the top-left part of the buffer, at the wrong offsets.

I'll keep the unit-space visible span and the SourceIndex mapping as they are, and widen the output by the scale. ColumnMap gets scale entries per unit column, filled with std::fill_n so that each content column repeats s times. The destination x and the row origin are multiplied by scale. Rows loop in pixel space from firstY*scale to lastY*scale, and each row maps back to a unit row by py / scale. The existing lastSourceY check then turns each group of s pixel rows into at most one fill, with the other rows done as memcpy calls, which is cheap. The oneToOne fast path copies source pixels straight into the row, so it only holds when both the content matches the source width and scale is 1. Otherwise it has to fall through to the column map. Another approach would be to draw at unit resolution and upscale afterwards, but that needs an extra buffer and an extra pass.

Edge cases include an empty span, which still returns early, and scale 1, which must give the same result as before. A test should draw into a scale-2 bitmap and check that each source pixel covers a 2×2 block at the right offset. It should also check that scale 1 output is unchanged. DrawScaledPicture probably needs the same treatment, and that still needs a look.